The property dialog's colour swatch and pattern button don't match how a material actually fills a frame in the input drawing. The swatch clamps out-of-range colour indices to one fixed colour rather than wrapping them as the drawing does. The pattern button always hatches in black. The dialog should preview exactly what the drawing will show for that material's colour and pattern.

Today FrameBrush holds the whole rule for turning a material's colour-grid index and fill pattern into a brush. It takes the absolute index modulo 16. It turns black into silver (grid colour 8) when the index is above 15. It uses a solid brush for a negative pattern and otherwise clamps the pattern into the hatch range. The dialog has its own simpler logic. ShowState maps any index below 0 or above 15 to 15 before ColorIcon paints a flat grid colour. PatternIcon hatches in black on white no matter which colour is picked. So a library material with index 16 or above shows a different swatch than it draws with.

Instead of copying the wrap and silver rules into the dialog, I'll pull them out of FrameBrush into a MaterialBrush(colorGridIndex, fillPattern). FrameBrush keeps only the white default for a missing material or material 0. MaterialBrush gets declared in the header so the dialog can build both icons from it, and ShowState then passes the raw index through. Worth noting: the pattern icon will use index 0, so its colour comes from whatever grid colour 0 is, and I should check that this is the intended look. Tests should pin down three cases: negative indices taking the absolute value, black above 15 becoming silver, and out-of-range patterns clamping.